The test that makes allocations fail on demand keeps its replacement global operator new and its counter private to the code table pair test file. Other test files, such as the loaders for target info files, need the same "fail the Nth allocation" check. Copying the replacement would clash at link time if those tests share a binary. The hook should be shared once across tests, and the existing test should keep its behaviour.

Right now this file replaces the global operator new and both operator delete overloads, with a mismatched-new-delete pragma around the deletes. It uses a file-local counter, g_allocationsBeforeFailure. While the counter is above zero, each allocation decrements it. At zero, the next allocation throws std::bad_alloc once and sets the counter back to -1. The test AllocationFailuresEndAsMemoryShort reads that global directly. It arms the counter with the loop index, calls pair.Load, and treats a counter of -1 as "the failure fired". Then it resets the counter by hand. Because the replacement sits in this translation unit, no other test can use it, and defining it a second time would break the link.

I'll move the replacement and its counter into a shared test header, and call it through two small functions in place of the raw global. FailAllocationAfter(before) arms the counter. DisarmAllocationFailure() reports whether the failure fired and always resets the counter to -1. Merging the check and the reset into one call keeps callers from forgetting the reset. The loop logic stays as it is: keep raising the count until a Load finishes with no failure. I still need to confirm that the shared header defines the operators only once per binary. The existing test should pass unchanged and pins the behaviour down.